A product's family name comes from the server and is turned directly into plug-in binary names such as "Tarsel.dll". When the family holds a path like "../victim" or "/victim", uninstalling or checking installation reaches files outside the plug-in folders. Such families should name no binary at all. Server paths should also never resolve to the application's own files.

Today `getVst2PluginName` builds the name by capitalising the family's first character, lowercasing the rest and appending ".dll". `PluginLocations::make` builds `binaryName` the same way. Nothing checks the result, so separators, "~", drive colons or control characters flow straight into the paths used to list, check and delete plug-in files. I want one place that produces the binary name and returns an empty string whenever the result is not a single plain segment, judged by `ContentPath::isSafeSegment`. `ProductManager` should call it rather than repeating the capitalisation, and it should give an empty name, not a bare ".dll", when the family is refused. `getPluginFiles` and `getInstalledPlugins` still need their own check, because a hand-built `PluginLocations` can carry a bad name too.

Separately, `resolveServerPath` accepts anything `ContentPath::resolve` hands back. Whatever folder a token maps to, and wherever links there lead, the result must not land on one of the application's own files. I refuse that case with its own error, so the existing log line reports it. Tests should cover "../x", "/x", "~", backslashes, colons, control bytes and the empty string, as well as an uninstall that leaves decoy files untouched.